The help viewer's test files each carry their own copy of the same setup: closing the viewer and resetting the help folders before and after every test, opening a topic in a focused window, and the table of topic titles in Base.db. The copies drift and must be edited in several places whenever the viewer's entry points change. Tests should share one setup and one list of topics.

HelpViewerToolsTest derives from ::testing::Test. Its SetUp and TearDown both call CloseHelpViewer and SetHelpFolders({}). Its static Open calls WinHelpA with "Base.db" and HELP_CONTEXT, waits for HelpViewerWindow to be exposed, makes it the active window and focuses its Browser. kTitlesInOrder is typed out by hand. HelpViewerTest repeats the reset and the open-and-focus steps, and keeps its own kTopicTitles map. Meanwhile HelpViewerWindow, CloseHelpViewer and PrepareHelpViewer are leaving HelpViewer.h, so each test that includes HelpViewer.h and Windows.h for them would break on its own.

I'll base this test on a shared help_test::HelpViewerFixture that does the reset in SetUp and TearDown and provides OpenFocused. Open becomes a one-line forward to OpenFocused, which keeps the existing call sites as they are. Titles come from help_test::TopicTitlesInOrder(). That function walks the std::map kTopicTitles, which is ordered by context number, so 10 through 60 give the same order that is written out here today. The fixture's OpenFocused must keep the old contract and return nullptr when the topic fails or the window never gets exposed. Tests that check for a null viewer rely on this. After the change, the existing tests should pass unchanged. That shows the focus and title order behave as before.